Project headers are included by short paths like "world/Tower.h" or "cocos2d.h". These only resolve because of a long list of include directories, and they do not show which part of the tree a header lives in. Includes should name each header's full path from the source root, so that the include setup is simpler and a header's owner is obvious.

This Tower::update benchmark reaches its headers by bare paths. "BenchRuns.h" is found next to the file, "cocos2d.h" and "base/SeededRandom.h" come from the engine, and "world/Tower.h" and "state/GameData.h" come from the game. That only works because each of those directories is on the search path. I am moving every project include in the codebase to a root-relative form: bench/ for the benchmark helpers, engine/ for cocos and its base utilities, game/ for app, state, support, ui and world, platform/ for ads and bridge, and tests/ for fixtures. Only the include lines change.

While I'm in here I'll sort the block alphabetically, so cocos-ext.h now comes before cocos2d.h. The benchmark/benchmark.h include is a third-party header and stays as it is. The build's include directories probably need to be cut down to the source root, and any leftover short-form includes should then fail loudly rather than resolve by accident. The real test is that every target, this benchmark included, builds and links with only the root on the path.